When an indexed LOD mesh is read from its binary form, each material chunk builds and configures its material on the spot, and it resolves every texture right then, in the middle of parsing. Texture loading should wait until the mesh resource finishes loading, as the completion step already expects for other per-level work. The binary reader's material set-up should also stop being its own hand-rolled copy. Missing materials and textures must still be reported as before, and the material's colours, power, scalar, flag bit and properties must come out unchanged.

Right now ReadMaterial in VorlexIndexedMeshLODDefinition does two jobs. It parses the MATL chunk, version 103: a padded name, a counted list of key/value properties, a flag word, a scalar, twelve colour floats, a power and a counted list of textures. Then it acts on what it read. It asks the MaterialManager for the decorated name and returns RES_NO_MATERIAL_MANAGER without a manager. A failed load is pushed onto missingMaterials and returns RES_UNSUPPORTED_MATERIAL when the answer is 3, otherwise RES_UNKNOWN_MATERIAL. On success it sets the request name, priority, display material, flag bit and scalar, calls SetTexture for each texture against the resource's database, adds the properties and appends to materials.

The problem is that SetTexture runs during parsing. That is before the rest of the resource is read and before LoadComplete gets to work. So texture resolution runs at a different moment from the level finishing and material sharing that LoadComplete already does. It also means this reader keeps its own copy of the material set-up.

I want the reader to do only the reading. It should fill a MaterialDescription (name, properties with their count, scalar, flag as a bool from bit 0, displayMaterial, textures with their count) and hand it to MakeMaterial with the manager, the resource and the index the material will take, which is the current size of materials. Texture set-up then moves to load completion: LoadComplete will call LoadPendingTextures on the definition before FinishLevelDefinitions and ShareLevelMaterials. I am choosing this over keeping the inline block and just delaying its SetTexture loop. With the description, what was read stays separate from what is made, and material creation probably lives in one place for any other reader that needs it. I still need to check that MakeMaterial keeps every behaviour the inline code had: the missing-manager result, the answer-3 distinction, recording the decorated name in missingMaterials, masking only bit 0 of the existing flags, setting the priority from the resource (0 with none), and appending to materials. If any of those is missing there, I add it there and not back here.

Some parsing details must not change. The fourth colour, emissive, is stored doubled and is still halved on read. Texture names still go through ResolveTextureName, and the material name through DecorateMaterialName. The Holds checks before the property and texture loops still guard the counts. Ended(source, h) still runs before anything is made, so a truncated chunk fails with a format error and never creates a half-built material. The properties, colours and textures now go straight into the description, so the local vectors and the DisplayMaterial temporary go away. One behaviour does move: missing textures used to be recorded during ReadMaterial, and now they will be recorded when pending textures load. Anything that reads missingTextures before LoadComplete probably needs a look.

Because the textures are now set at completion, LoadPendingTextures has to know which material index each set of textures belongs to. That is why I pass materials.size() explicitly rather than letting MakeMaterial work it out. A material that fails to load adds no entry to materials, so I have to confirm the pending entries still line up with the right material and that a failed one leaves nothing behind for later.

A test should read a binary mesh whose material names a texture. It should show that the texture is not requested until LoadComplete, and that afterwards the material has the texture in the right slot with the right amount. It should also show that a missing texture lands in missingTextures after completion, that a missing material still fails with the decorated name recorded and the same result codes, and that the emissive colour is halved, with the flag bit, scalar, power and properties matching what was stored.